The explorer pane routes its toolbar commands through a long run of separate per-ID and per-range handler entries in its message map. Every handler carries the full WORD/WORD/HWND/bool& signature and returns a dummy 0. The symbol and template panes do the same thing in their own way. Nothing gathers a pane's commands in one place, so anything else that wants to know which commands a pane owns has no single list to read. I want each pane's commands declared once, as a list of ID or ID-range entries with their handlers, and wired into the message map from that list. Behaviour stays as it is now.

Today the explorer pane's message map lists ten command entries directly. Seven are single-ID handlers: Back, Forward, Up, Delete, New Folder, Add Favorite and Organize. Three are ranges: the view modes from ID_EXPLORER_VIEW_ICONS to ID_EXPLORER_VIEW_DETAILS, the favorites from ID_EXPLORER_FAVORITE_FIRST to ID_EXPLORER_FAVORITE_LAST, and the history menu items from ID_EXPLORER_BACK_FIRST to ID_EXPLORER_FORWARD_FIRST + 49. Each handler has the classic signature and returns 0, and none of them reads the notify code, the control window or the handled flag. OnHistoryItem reads the command ID: it compares the ID against ID_EXPLORER_FORWARD_FIRST to decide whether it walks the back ring or the forward ring.

The symbol and template panes are converting to a shared command-table header. I am moving this pane onto the same model. Its commands become rows in a static CommandTable<CExplorerPane> returned by Commands(), and a single TW_COMMAND_TABLE(Commands()) entry in the map dispatches them. I'm choosing a table over keeping the macros because a table is data: the same rows can later answer questions about the pane's commands, such as which IDs it owns. The comment I'm putting on Commands() also notes that the buttons' states follow browsing and the selection. The macros only route messages and are scattered through the map. Trimming the handlers to void OnX(WORD id) removes the unused parameters and the meaningless return values.

I must carry the ranges over exactly as they are. That means the same first and last IDs, including the odd upper bound ID_EXPLORER_FORWARD_FIRST + 49 for history, so no history slot goes unrouted. The row order should match the old map order, in case the table dispatches to the first row that matches. The table entry also has to sit at the same point in the map as the old entries. It goes after the path combo's CBN_SELENDOK and CBN_CLOSEUP handlers and before the toolbar notify handlers and the chain to the base map, so the combo's own commands are still caught first. The rows should live in a function-local static array so that Commands() hands back a view of storage that lasts for the program's lifetime, not a temporary.

In the implementation, every handler loses its trailing return 0. Early exits such as OnUp's check on an empty or root m_currentList, and OnDelete's null m_view and failed GetItemObject checks, become plain returns. OnHistoryItem keeps using its id argument in the same way. OnBack and OnForward still just call StepHistory with the rings swapped. I need to check that nothing else in the project calls these handlers with the old four-argument signature, for example a test or a toolbar drop-down path that invokes them directly. Any such caller must be updated. I also need to confirm the header includes CommandTable.h. One thing I'm unsure of is how the table macro handles the bHandled flag. The old handlers left it set as the map macros default it, so whatever the table macro does must still stop dispatch once a row matches.

For tests, I would send WM_COMMAND for each single ID and check that the matching action happens, for instance that Back pops the back ring onto the forward ring. I would also send the range endpoints: the first and last view mode, the first and last favorite, ID_EXPLORER_BACK_FIRST, and ID_EXPLORER_FORWARD_FIRST + 49. Those checks pin down that the bounds are inclusive and that OnHistoryItem still picks the right ring. An ID just outside each range should fall through to the chained base map.